The single-instance check misbehaves in three ways. When two copies start at the same moment, both can be admitted, even past the instance limit. When there is no runtime folder, the record file goes to plain /tmp, and the activation socket uses a bare name rather than a path inside a folder that belongs to the user. The record file also stays behind after the last instance quits. I want concurrent starts admitted strictly one after another, within the limit. The record and the socket should live in a folder owned only by this user, and the last instance to leave should tidy both up.

Today `RecordFolder` returns the given folder, else `$XDG_RUNTIME_DIR` if it is a directory, else "/tmp". `Activate` opens the record and tries a non-blocking exclusive `flock`. If it gets one, it writes `{wnd, 1}` and drops to a shared lock. Otherwise it takes a shared lock, reads the count, and writes `count + 1` if `maxInstances` allows it. Two starters that both end up in that second branch can read the same count and both write `count + 1`. The header admits this. `Release` decrements without any exclusion and never removes the file. The refused path also calls the activate handler while it still holds the file open.

The cure is a short exclusive section around admission and release, next to the long-lived shared "I am running" lock. `flock` covers the whole file only, so one descriptor cannot carry two independent locks. I could add a second lock file. I prefer byte-range locks on the same file at offsets past the 8 data bytes, one for admission and one for holders. They have to be OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). Classic POSIX record locks belong to the process and vanish when the process closes any descriptor to the file. OFD locks follow the open file description, as `flock` did, so the kernel still drops them when a crashed process goes away. I retry on `EINTR`.

Admission takes the admission lock with waiting. If a non-blocking write lock on the holders byte then succeeds, nobody is running and the file's contents are stale: I write `{wnd, 1}` and turn that into a read lock. Otherwise I read, compare against `maxInstances`, and either add a read lock on the holders byte or refuse. The admission lock is let go only after that. A refused start closes the descriptor before calling the handler, so the running instance is not kept waiting on the lock. `Release` takes the admission lock, decrements, drops its holders read lock, and then tries a write lock on it. If that succeeds it was the last one out, and it unlinks the record and the socket.

Unlinking creates an edge case. A starter may have opened the old inode and be blocked on the admission lock. Once it holds the lock, it must `stat` the path and compare inode and device with its `fstat`. On a mismatch it closes and reopens. I also check with `fstat` that what was opened is a regular file owned by this user, and throw `EInOutError` otherwise.

For the folder, I keep `$XDG_RUNTIME_DIR` when it is absolute and a directory. Otherwise I use the temp directory plus "orvana-" and the uid, created with mode 0700 and accepted only if `lstat` shows a directory owned by this uid with no group or other bits. If that name is occupied by something unsuitable, I fall back to "orvana-run" under `$XDG_CACHE_HOME` or `~/.cache`, checked the same way. If neither works, I throw with `EACCES`. The record keeps its folder so that the socket path can sit beside the record file. The activation code in the Qt entry point has to switch from the bare channel name to that absolute path. Because closing the socket removes its file and the window writes the recent-files list, the main window must go and the socket close before the count drops, and the count must drop last, probably through a guard that runs on every exit path.

Tests should cover the following. Many processes racing `Activate` never exceed `maxInstances`. A record left with a high count and no holders is reset to 1. After the last `Release`, both the record and the socket are gone. A start that raced with a removal ends up on the new file. A pre-made folder with mode 0755, or a symlink in place of the folder, is refused and the cache fallback is used instead.